The perft benchmark treats any first argument as a repeat count. Asking it for help with something like "--help" does not print usage; it starts a timed perft run instead. It should print a short usage line and a description of what it measures, then exit successfully. All the other benchmark programs should answer help the same way.

Right now main reads argv[1] straight through std::atoi. A word like "--help" parses to 0, the `repeats < 1` clamp raises it to 1, and the program goes on to call ObrantuleInit and run each perft once. Nothing tells the user what the argument means. The other benchmarks have the same problem with their positional arguments, so I'm putting the check in one shared helper, AnswerHelp in bench_help.h. It takes argc, argv and a usage text, and it reports whether help was asked for. Copying flag parsing into each main would let the programs drift apart.

The check has to come first, before the repeat count is parsed and before ObrantuleInit, so a help request never sets up the engine. The text explains REPEATS and its default of 5, and what perft 5 and perft 4 measure. A test should confirm that "--help" prints the usage and exits 0 without running perft, and that a numeric argument still sets the repeat count as before.